The saved state for a page value carries a copy of the typed value as the rules see it, although that text only matters while places are being looked up in the page. Keeping it in the record suggests later steps depend on it. The record should hold only what later steps need, with lookups and messages unchanged.

Right now FindPlaces stores the result of ValueAsRulesSeeIt in save.seen. It then uses it for the empty check, for FindValueInPage with kPlacesLookedAt, and, when no place turns up, for the choice between kBehindNul and the kNotInPage message built by WithText. After that, the function keeps only save.places, partitioned so whole-word matches come first and trimmed to kPlacesTried. On the already-marked path it fills save.expected and never touches seen. So the field probably exists only as scratch space for this one function.

I will turn it into a const local std::string in FindPlaces and drop the member from TSave. Every early return and message stays the same because the same string reaches the same calls. Other code may still read save.seen, so I need to search for it. Building will catch any reader I miss. Existing tests on the empty-value, behind-NUL and not-in-page messages should keep passing unchanged.